Sending pages to the card should only count as an edit when it really changes the program. A new program's pages all start in place 1, so the first send gives each page its own place on the card. That is a real change and can be saved. Every later send, whether of all pages, one page, or an inserted page, does not change the document. Today such a send may still mark the program modified, add an undo step, or alter the saved file. The operator is then asked to save and sees undo entries for changes that never happened.

The pages' places on the card are stored in the program file. A send is where those places get assigned. A freshly built program has every page in place 1, so the first send must number them. That makes the document dirty, and it should. The trouble is with sends after that. If the send path rewrites the places on every run, it can mark the form modified or push a step onto the undo stack even when every page already holds the place it ends up with. It may do this without checking whether anything differs. I still need to confirm exactly which calls the send-all and single-page paths make. They probably go through the same assignment.

The fix I want is narrow. When a send works out where each page lives, it compares with what the document already holds. It records an edit only when a place actually changes. I would rather not suppress the modified flag around sends as a whole. That would hide the first numbering, which the operator must be able to save. It would also hide any later send that genuinely moves a page. Comparing values keeps the one rule for all paths: a change happened only if something changed.

The edge cases are the different send routes and the mix of page kinds. TntToolButton13Click sends everything. SendCurrentPage(false) sends the selected page. SendCurrentPage(true) inserts it. All three must leave the document untouched once the pages are numbered. The program should hold several kinds of page (text, rich text with its rendered pictures, an image, a timer) so that no kind's send path slips a change in. Sending all twice in a row, with single-page sends in between, also checks that numbering is stable and does not drift.

The test starts a simulated card and saves a program with those pages. It opens the program without card prompts and confirms it is unmodified. It then sends all and checks two things, that the card's page 1 is used and the form is modified, and records the saved bytes and undo step count. Then it runs each later send in turn. After each one, the form must not be modified, the undo stack count must stay the same, and the saved bytes must equal the numbered version.